When a worksheet is opened from a file, its window caption stays "WorkSheetN". Neither the caption nor anything else shows which file it came from. Users with several worksheets open can't tell them apart. The Window menu entries and the worksheet window's tooltip should name the file.

Today worksheetLoaded only asks the matching TWorkSheet to reload from the document. Nothing records the file anywhere the user can see. The caption stays WorkSheetN, and listWindowsInMenu builds each entry from sub->windowTitle() alone. I keep the caption as it is. Putting a full path into the title would crowd the MDI title bar, and other code may rely on that title. So I set the path as the tooltip on the window found through worksheetWindows_ when a load happens. In listWindowsInMenu I scan worksheetWindows_ for the subwindow and append the path in parentheses, but only when currentFilePath isn't empty. That way unsaved worksheets keep their plain captions.

The suffix has to be appended before the '&' escaping, so that an ampersand in a path isn't read as an access key. The linear scan is fine because there are only a few windows. A test should open a worksheet from a file and fire aboutToShow on the Window menu. It should then check that some entry ends with "  (path)", and that the active subwindow's tooltip equals the path.